When the server marks the running version as required to update, the version check itself pops up an info box and opens the version web page before telling the caller to end. The startup window should decide how to show this instead. That keeps the check free of UI and testable without faking dialogs.

Right now CheckVersion handles the forced-update case by calling ShowInfoMessage with the "not working corretly" text and ShowWebpage(versionPageUrl()). Then it returns EndProgram. That is why it includes DesktopHelpers, and why its tests have to pre-arm the dialog recorder and check the recorded box and URL. It also means a caller cannot tell "the update window installed something" apart from "the server forces an update", because both come back as EndProgram. I'll add a distinct UpdateRequired result. The message text moves into a plain requiredUpdateMessage() function so the wording lives next to the check. TMainForm::FormShow then shows the box, opens the page and returns false. RemoteData gets the same treatment: its message moves into TMainForm::ReadRemoteData, which can hide SplashForm directly, so the beforeMessage callback is no longer needed.

In the version tests, the requiredBox column goes away. The "forced" case should now expect UpdateRequired. "Window installs" must still return EndProgram. The other cases keep their results and window counts. The remote-data tests should assert that no dialog is recorded, and that serverNotRespondingText() still matches the expected text.